Every begin and end of a call through the change watch takes the mutex it shares with the idle thread, and every end reads the clock. Calls should normally not lock or read the clock, and the watch must still close its queue after an idle time without ever closing it under a running call.

Today BeginCall locks mutex_, sets inCall_ and checks released_. EndCall locks again, clears inCall_ and stores lastCall_ from steady_clock. The idle thread compares lastCall_ + idle_ with now, and it holds the lock while it calls Close. So each call pays two lock operations and a clock read, and it can block behind the idle thread. I could make lastCall_ atomic, but that still reads the clock on every call. Instead I count calls with a relaxed atomic calls_. The idle thread takes a snapshot, waits idle_, and gives up if the count has changed.

To close safely, the call stores inCall_ and then loads closing_. The idle thread stores closing_ and then loads inCall_. Both use sequentially consistent atomics, so at least one side sees the other. A call that sees closing_ briefly takes the mutex, which waits out Close. released_ becomes atomic too, and stopping_ stays under the lock. Idle now means one full idle_ window in which no call starts, so closing can come up to about twice idle_ after the last call. A call that runs longer than idle_ still blocks the close through inCall_. Tests should cover three cases: a call racing the close never reads a half-closed queue, released is reported once after a close, and a long call is never cut off.